Four things at the start and close of the configuration window are wrong or unproven. A FIFO named "lng.txt" in the working directory can hold the start forever. A language file with one enormous line can take minutes before it is refused. While a second start shows "Программа уже запущена", a SIGTERM should end it at once, since nothing is open to save. A port given with --port should apply to that run only, and must not end up in the settings file or the user's settings. Each should behave as described and be covered by an executable-level test.

The executable test suite already covers a FIFO used as the working file and the termination signals that close the window like its close button. The language file, the already-running box and the --port option have no such coverage. All four problems only show up in a real process, with real files, a real display and real signals, so I'm writing them as ConfigExe tests. The fixes belong in the start-up code, which I still need to check against each case.

For "lng.txt" as a FIFO, I suspect the loader opens the path without checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears. The test makes the FIFO, starts with --screenshot, and requires exit code 0 within 30 seconds, a written root.png, and the FIFO still in place. Checking only that the process finished would miss a loader that deletes or replaces the odd file, so the test also confirms that "lng.txt" still exists as a FIFO.

For the huge line, I build the file from the program's own --write-language-file output. I set line 20 to "Controller", so taking the file would visibly change the root node's caption, and I set line 354 to 2 MB of 'x' with the CRLF endings the template uses. The start must finish within 30 seconds. A second --write-language-file dump must then equal the template byte for byte, which shows the whole file was refused rather than partly applied. Comparing the dumps is stronger than looking for "Controller" alone. The loader probably needs a per-line or whole-file size limit applied while reading, not after it, so that a bad line is rejected before the slow work is done.

The already-running box is harder to see. A first instance holds rzn460-config.lock in the runtime directory. A second instance runs against its own Xvfb server, started with -displayfd and -fbdir so I can read the framebuffer. The root window is black, so any nonzero byte past the first 4096 bytes of the header means the box has been drawn. Only then do I send SIGTERM, and I expect a CrashExit within 10 seconds, which is the signal's default action. This matters because the window's termination-signal handling, which turns a signal into a normal close, must not be installed before the window exists. Otherwise the box would swallow the signal. The test is skipped when Xvfb is missing. It ends by checking that the first instance is still running, waiting until it catches SIGTERM, and then closing it with exit code 0, so the second instance left the shared state alone.

For --port, the settings file RZNConfig.cfg keeps a fixed 8-byte port field, shown in the test as "COM7" padded with zeros. I write a known file and run with "ttyS9", which fits the field, and with "/dev/pts/4242", which does not. After a --screenshot run, the file must be byte-identical to what I wrote. If config/rzn460/rzn460-config.ini exists, it must contain neither name. Testing both lengths matters because a long name could go down a different path, such as spilling into the user's settings, than a short one that might simply be written over the field. The close path probably needs to remember the port read from the file and write that back, rather than the port in use for the run.

Other files move with this. The command-line tool now refuses to replace an existing file with the standard configuration, and the operations now report a mode memory that was not cleared separately from an incomplete write. Those have their own tests. In this file I only add the four cases above, next to the existing FIFO and signal tests.